Prediction in the context tree is slow: each query merges and sums scores in maps keyed by text, comparing strings repeatedly. The goal is to make prediction much cheaper while keeping every stored probability and ranking bit-for-bit identical, since they depend on the exact summation order.

Prediction currently builds per-context distributions as maps keyed by item text, merges them with a plain Sum, and normalises. That text-ordered summation is what fixes the floating-point result, so any speed-up must sum in the same ascending text order. I plan to cache a rank for each code, its position in text order, so the merge can compare small integers instead of strings. Empty text and codes without a text get rank 0. The cache lives in mutable members because GetDistribution is const, and it is rebuilt lazily, not kept in sync incrementally.

In this file the task is invalidation. Clear drops every encoding, GetOrAddCode inserts a new one, and AddEncoding may insert. Each must mark the order stale. For AddEncoding I mark it stale only when the insert actually succeeds, and I never reset an earlier stale flag. Tests should check that predictions give identical bits before and after adding codes, after Clear, and after a duplicate AddEncoding.